Reading a device record's serial number is written out by hand in several places: the device list search, adapter discovery, the device info text and the main frame. Each copy repeats the bounded-length read of the fixed serial field. One shared way to get the serial is wanted, so every caller agrees on how a full, unterminated field is handled.

Today SearchDevice builds a std::string_view over record.SerialNumber, bounded by strnlen against the field size, before comparing it with the requested serial. The driver NUL-terminates the field, and the bound only protects against a damaged record whose 16 bytes are all filled. Elsewhere the same expression appears as a local SerialOf helper in two files and inline in DeviceText. Having four copies invites drift, for example one caller using plain strlen. I will give d2xx::DeviceInfoRecord a const Serial() member that returns that bounded string_view. I return a view rather than a std::string because SearchDevice and the discovery comparisons only compare, and callers that need ownership can construct a string from it. Moving the helper into the record pulls cstring and string_view into that header. This file then drops those includes, and two of the other users drop cstring.

Behaviour should not change. A record with an empty serial still yields an empty view, and a full field still yields 16 characters with no read past the end. The found-but-unsupported path and kDeviceNotListed stay as they are. A test should build a record whose field is filled with no terminator and check that Serial() has length 16 and that SearchDevice matches it against a 16-character serial. It should also check that a normal serial matches only by exact equality, not by prefix.